When a longer title is typed without moving the pointer over the canvas, a design that runs past the edge can go unreported. If the text is cut between two letters, the canvas's outermost pixels stay blank, and the cut notice doesn't appear. A cut design should always be reported.

Today designMayRunPast is a const check that avoids the costly full-design look unless one of two things holds. Either the design frame rectangle is valid and not contained in the picture's rect, or showsOnCanvasBorder finds ink on the outermost pixels. The frame it reads can be stale, though. It probably only takes the source's size when the pointer crosses the canvas, so a title typed longer since then still has the old, fitting frame. If the extra text is clipped exactly in the gap between two letters, the border pixels are blank too. Both tests then say "fits", and the notice stays hidden.

I'll call refreshDesignFrameSize before reading the frame. That means designMayRunPast can no longer be const, and its callers still need a look to confirm none need it to be const. I'm choosing this over widening the border scan, because only the frame check catches a gap cut. The test should type a title like "Velloro Velloro" that ends between letters past the edge, draw, and expect the cut notice to be visible. It should then go on with the existing Sunny Bakery checks.